At large font sizes, reports print dates badly in three ways. A relative's dates in a table row can leave a lone "-" on a line of its own, or split a date's day and month from its year. A list's title block can tear its printing date, for example "Printed: 16 Dec" above "2026". A title and the date beside it can stand so close that they read as one, such as "Line Printed:" at 36 points on Letter. Dates should stay whole, a dash should stay beside its date, and the title and date should stay visibly apart.

The table row tests exercise the row layout through AddTableRow. The layout probably sizes the dates column from the widest number and the format's columns. It does not seem to care whether a date and its trailing dash fit on one line together. At 36 and 48 points the last column ends up narrower than "12 Oct 1976 -", so the breaker drops the dash onto a line of its own. I want the last column to reach the right margin. Where that is still too narrow, it should take room from the name column, but only as far as the name's longest word allows, so that a name like "Smith-Jones-Ng-Hale" is not cut.

That rule changes an existing expectation. On A4 at 48 points, the name column would now be left with no room for even a letter and a blank, so the row should fall back to one field under another, as B6 at 72 points already does. I keep the "a wide number widens its column" case, but move it to 36 points, where the columns still share the width. I add a separate A4-at-48 case that expects no columns.

The tearing of the printing date comes from the line breaker treating every blank inside a date as an ordinary break point. The better fix is in the breaker itself, not a special case in the title block. A date should be read as one word, and a dash standing alone should go with the word before it. The same fault appears in data sheets and in the All People list's page breaks, so one rule in the breaker covers all of them. The edge cases need care. A date wider than the line still has to break at its blanks, or it could not print at all. When a date plus its dash is wider than the line, the dash may move on to join the next date. The page document tests in the other file pin these cases. The page-check rules get LineTorn cases for torn dates and lone dashes.

The title-and-date gap is probably measured with the date's font, or with a fixed margin, when it should use the title's larger font. The "Line Printed:" case stood 245 twips apart, which is less than one blank of the 50-point title. The gap should be at least the width of a blank in the title's own font.

In this file I pull the repeated title setup into a helper. That setup sets the paper, ticks today's date in both item sets, turns on the heading, and sets the report font. The helper also takes an orientation, because the new tests run landscape as well. The existing "title stays whole" test should call the helper unchanged, with portrait orientation.

The tests should pin the following. For a relative's dates, the exact trimmed lines in the rightmost column: "12 Oct 1976 -" alone, "10 Nov 1894 -" then "12 Sep 1983", and "6 Dec 1950 -" in A4 landscape at 48 points. For the title block, across EnvelopeB6, A5 and A4 at 24, 36 and 48 points, the date lines must be either "Printed: 16 Dec 2026" whole or "Printed:" then "16 Dec 2026", whenever the bold date fits within the margins. For the gap, for every text left of a "Printed:" text on roughly the same line, the space between them must be at least one blank measured in that text's font. The clock is fixed at 16 Dec 2026 and cleared afterwards.